A poster can read an OpTarget that has already been freed. Once post() releases the queue lock, the target's thread may run the queued op and destroy the target. The poster then wakes the loop through the target anyway, which is a use-after-free under sanitizers. The wake-up must never touch the target after the lock is released.

Today post() pushes the entry and counts it on _countEvent while it holds _queueLock. After releasing the lock, it calls _countEvent.nudgeOwner(). The wake-up comes after the release on purpose: a loop woken while the poster still holds the lock would block straight away in take(). But _countEvent is a member of the target. Between the release and the nudge, the target's thread can take the op, run it and delete the target, so nudgeOwner() reads freed memory. Taking the nudge back inside the lock would bring back the blocking the comment warns about. So I read the owner's ThreadContext through _countEvent.getContext() while the lock is still held, and nudge that context after the release. This relies on the context never being freed, which the new comment says; I should check that getContext() returns that persistent per-thread object.

The header's note on lock order also needs a line saying the wake-up goes through the ThreadContext and never through the target. For the test, I want to force the race. The test holds the queue lock while the poster and then the loop block on it, with both pinned to one CPU and the poster at the lowest priority. When the lock is freed, the loop runs the op and deletes the target before the poster carries on. AddressSanitizer then flags any read of the target. The scheduler decides who runs first, so I repeat this over many rounds.